The census benchmark measures only one club size, 10,000 members. It compares both the computation and the full "Bestandserhebung neu berechnen" run against a single floor, a GROUP BY that only reads. That floor pays nothing for writing rows, so the ratio for the full run overstates the overhead of storing. Each time is also the best of seven runs, which hides variance.

I want the benchmark to cover 1,000, 10,000 and 100,000 members. The full run should be compared with a floor that also stores the same rows by SQL alone, checked first to write exactly what the program writes. Each time should be reported as the median of seven runs. That gives fair and stable ratios as the club grows.

Today the benchmark generates one club of a fixed size, `Mitglieder = 10000`. It checks that `BestandBerechnen` agrees with the GROUP BY and times three things with `best`, the minimum of seven runs: the GROUP BY, the computation, and the computation followed by `BestandErsetzen`. Both ratios divide by the GROUP BY time. For the computation that is fair. For the full run it compares writing BESTAND rows against a query that writes nothing, so the storing cost shows up as program overhead even when it is unavoidable.

I'll add a second floor. In one transaction it deletes the club's BESTAND rows for the year and inserts the GROUP BY's rows with a single INSERT ... SELECT. To do that without copying the SQL text, I'll lift the GROUP BY statement into a shared constant, `groupByText`. `groupBy` executes it, and the storing floor wraps it as a subquery `g`, selecting `g.*` plus year and club. The binds have to follow the placeholder order in the final text. The two outer `?` come first in the select list, giving year and club, and then the two inner ones for Verein. The column list in the insert must match the GROUP BY's output order: association, birth year, men, women, then ErfassungsJahr and Verein_ID.

The floor is only meaningful if it writes the same thing the program writes. So before timing I'll run the program, read back the stored rows ordered by association and birth year as joined strings, run the storing floor, read them again, and fail if they differ. The existing map comparison stays as the guard for the computation floor. Ordering in the read-back matters, otherwise a row-order difference would look like a content difference.

For the sizes, I'll loop over 1,000, 10,000 and 100,000 and pass the count into `generate`. Generation currently deletes only FACHVERBAND. With repeated generation, Abteilung, AbteilVerbandZuordn, PERSON and AbteilPersonZuordn must be cleared too, or each size would pile onto the previous club. BESTAND needn't be cleared there, because both the program and the floor replace the club's year before anything is read. The output moves into the loop, printing the member count per size and flushing stdout. At 100,000 the run takes a while, and partial output helps.

I'll switch from minimum to median. The minimum rewards one lucky run, especially for the write path, where fsync and page cache behaviour vary. The median of seven is a steadier figure. It means collecting the times in a vector, sorting, and taking the middle, so `<limits>` gives way to `<vector>`. I'll also pull the computation-plus-store lambda into a named `program` function, since it's now used both for the check and for timing.

What to watch: the program's result for the 100,000 case must still match the GROUP BY. That depends on the generator producing the same kinds of data at every size. The storing floor's INSERT relies on BESTAND having exactly those columns and nothing non-null beyond them, which probably holds but is worth a look. The benchmark's own checks are the test here. Both agreement failures exit with status 1, so a wrong floor can't produce a flattering ratio.